The account dialogs each build their bold heading label by hand, repeating the same few lines. One file even keeps its own private helper for it. Headings should come from one shared place so they look the same everywhere and can be adjusted in one spot.

Right now TFormYAChangeEmail builds its "E-Mail / Passwort ändern:" heading inline. It creates a QLabel parented to the dialog, copies its font, sets bold, and applies it. TFormYAChangeName and TFormYourAccount repeat the same lines. The city and neighborhood forms use an anonymous-namespace Heading(QDialog*, …) helper that does the same thing. The shared helpers already hold MakeEdit for these dialogs, so the natural home is a MakeHeading(QWidget*, const QString&) declared in that header, next to MakeEdit. It needs a QLabel forward declaration there. I'm taking QWidget rather than QDialog, since that matches MakeEdit and is more general.

With that in place, the email dialog becomes a single addWidget(MakeHeading(this, …)) call. I'll do the same in the other dialogs and drop the local Heading. Files that didn't include the shared header yet need the include. Behaviour shouldn't change: same text, same parent, bold font. A check would confirm that the heading label is bold, carries the exact text, and is owned by the dialog.